In the CAN dialog, the message name, signal name and unit are converted straight into the model whenever the controls are read. Text the code page cannot hold is silently mangled, and even a field the user never touched is read back through that conversion. What is wanted: a field the user did not edit keeps exactly what the model holds. Pressing OK with an edited field that the code page cannot hold is refused with an error and focus on that field. OK should accept what the fields show and cut or move nothing itself.

Today `CCanDlg::ReadControl` assigns `c.msgName`, `c.sigName` and `c.unit` from `S(...)` of the widget text every time it runs. `ReadControls` reads the two names on every pass, the unit only when modified. So a stored name with characters the conversion cannot round-trip is overwritten with its converted form even when the user never touched it. An edited name with unrepresentable characters is simply lossy-converted and saved. `OnOK` is one long function. It calls `SettleByteCount(false)` and, in edit mode, quietly puts back a stored identifier beyond its frame format's range. Then it works through a series of inline refusals with a local `refuse` lambda and an `otherWithId` lambda.

The root cause is that the model never learns whether a text field was edited. It only receives the converted string. The frame dialog model is getting the same fix through a shared `CTextFields` helper. There `ReadText(ctrlId, edited, utf8)` hands the raw UTF-8 and the edited flag to `texts_.Read`, `Wrote` tells `texts_` a field shows model text again, and `CheckTexts` refuses the first field `FirstRefused` reports. I mirror that in `CCanDlgModel` so both dialogs behave alike, rather than adding a code-page check in the view. The view then passes `lineEdit()->isModified()` for the combo boxes and `isModified()` for the unit. The unit moves out of the edit loop into the always-read list, because the model now decides what an untouched field means.

Adding a text check as the first step of OK is the moment to split `OnOK` into ordered checks. Each check returns an optional refusal with message, focus and arguments, and shares an `OkContext` holding the upper-cased keys, the existing message of the typed name in new mode (never the target itself), and the message whose other signals are checked. The checks cover texts, message name, identity, signal name, the existing message's byte count, the other signals fitting, the signal fitting, and free bits. Then come the byte-order question, which can be cancelled, and the write-back that returns how many fields changed. This keeps OK to checking and writing. It refuses with the first rule broken and does not clamp or move anything. The byte count for OK's press is settled as if it were left in its field, probably by the view before it calls `OnOK`; I still need to check that path.

Edge cases need care. `Wrote` must become out-of-line so every model-written field clears its edited state in `texts_`, because a field the model rewrites shows model text, which fits. Anything else that writes names without `Wrote` needs a look. `ReadText` ignores control IDs other than the three text fields. Toggling J1939 now settles the byte count at once but restores `typedBytes_`, so the count typed before the switch comes back.

Tests should pin down several things. An unedited field with stored odd text survives OK unchanged. An edited field with unrepresentable text is refused with focus on it, ahead of the name-empty check. A field rewritten by the model after an edit is accepted. The order of the remaining refusals matches the old behaviour.